The source files follow inconsistent layouts: short guard clauses sit on two lines in some places and one in others, and long calls wrap unevenly. I want the code brought to one uniform style so diffs stay small and reviews stay focused on real changes.

In shiftJisToUtf8, the iconv path has two early exits that fall back to asciiOnly(text). One is taken when iconv_open fails, and the other when iconv returns the error value. Each is written as an if with its return on the next line. Elsewhere in the project, the same kind of short guard is being joined onto one line, and long argument lists are being rewrapped to a narrower column with aligned continuations. This file should match, so I join both guards onto single lines.

Nothing else here changes. The conversion direction, the threefold growth buffer, the resize by outLeft and the non-iconv branch all stay as they are. This is layout only, so there is no new behaviour for a test to pin down. The existing title-decoding tests, if any, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.